The code in this file and in the files around it no longer matches the project's agreed formatting style. That style now uses a narrower line length and a single space before trailing comments. Several statements, such as the file-time conversion and the service registry writes, still run past the limit or are wrapped the old way. A formatter check would flag them, and mixed wrapping makes diffs noisy. The wanted outcome is for the source to be reflowed to the current style, with no change in behaviour.

This is whitespace-only work. In FileTimeOf, the chained duration_cast over file_clock::to_sys(...).time_since_epoch() is wrapped for the wider limit and needs rewrapping for the narrower one. The conversion itself stays identical: seconds since the epoch, plus 11644473600, times 10000000. In InstallServicesAction, the SetValue calls for "Type" and "Start" each sit on one long line that is now over the limit, so the trailing access argument moves to a continuation line. The "ObjectName" call breaks after the value name, so the LocalSystem fallback expression stays together on one line. Same keys, same values, same access bits.

I'm letting the formatter do this rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would just churn the lines again. The same reflow applies across the project: the published-key helper, ComponentClients, the ProductInfo attribute table, the install test's registry assertions, and the machine-root header declarations all need the new wrapping. Trailing comments such as those on overlayFiles_ and overlayDirs_ drop to a single space before the slashes. I still need to check that nothing else in the tree was left unformatted.

The edge case to watch is that reflowing must never touch tokens. A string literal split, or a reordered initializer list entry in a table like publishedAttributes, would be a real change. Nothing here should need a new test. The existing install test already pins the service values (ImagePath, Start 2, Type 16, DisplayName, ObjectName LocalSystem), and it should pass unchanged. A format check over the tree should come back clean.